The simulated bus keeps a history of the request frames it receives. That history is capped only by the number of frames, not by their size. Line noise that never ends in a CR arrives as ever longer "requests", and these pile up memory without limit. The history should stay within a fixed byte budget. Noise should age out like any other request, and the latest real request must still be recorded and findable.

Today SimBus::respond evicts the oldest entry once requests_ reaches kRequestHistory, then appends the whole frameBytes. That bounds the count at 4096 but puts no bound on size. A stream of noise without a terminating CR probably reaches us as frames that keep growing, so thousands of multi-megabyte entries could sit in requests_. I'll add a byte limit next to the count limit in the header, along with a running total requestBytes_. That is cheaper than summing the list on every call.

Each frame gets truncated to the byte limit before it is appended. Without that, one oversized frame could never fit, and eviction would empty the list, including the frame itself. I'll then append first and evict from the front while either limit is exceeded, keeping requestBytes_ in step. The newest entry always survives, because on its own it is within both limits. clearRequests must reset requestBytes_. A test should flood with large noise plus one frame twice the limit, then send a real request. It should check that the kept total stays within kRequestHistoryBytes, that the real frame is last, and that requestCount finds it once.